Two gaps in TDataSet. First, Refresh always puts the cursor back by view position and ignores which record was current. So when a dataset re-reads records under their old ids, as a keyed client dataset does, the user's current record can change. Second, code that knows only a dataset's class cannot find the dataset's master source through published properties. Both need fixing.

Refresh now saves the old cursor_ position, then calls InternalRefresh, bindFields, resolveSortFields and rebuildView. It then calls placeCursorOn(0, oldView). The zero id means it never tries to go back to a record, so the cursor lands only by position. If the reloaded set is ordered or filtered differently, the cursor ends up on some other row. I'll read CurrentRecordId() before InternalRefresh and pass that id in its place. placeCursorOn still receives oldView, which probably serves as the fallback when the id is not found. That would cover datasets that give records fresh ids on reload, and an empty view, where bof_/eof_ are set as before. A test should refresh a keyed dataset whose order changes and check that the same record stays current. It should also check that a refresh without stable ids behaves as before.

For the property side, the new TypInfo registry lets me register MasterSource on TDataSet::StaticClass(). It is typed as a TDataSource class and has only a getter. I'll do this once in a static initializer in the anonymous namespace, the same way TComponent registers Name and Tag. A test should look up MasterSource by class and read it back.